When two loud decks are summed, the master output can go past full scale, and the console gives no sign of it. The mixer's master meters need a clip/limit light. It should come on whenever the output had to be held down, and stay lit for about a second so that the DJ can see it.

Today MixerModel holds the levels, the crossfader and the cut timer, and it only reports output levels. It knows nothing about whether the output was limited or clipped. The sound library is gaining a limitCount() that grows, and wraps, each time the output is held down. So the model's job is to read that counter once per display tick and turn a change in it into a light that stays on for a while. I'll keep that logic in a small LimitLight member. It is seeded with the current count in the constructor, so a count that is already non-zero at startup does not light it, and it is held for kLimitHoldTicks of 13 ticks, roughly a second. LimitLight probably has to treat a wrapped counter as "changed", not compare magnitudes.

pollLimiter() ticks the light and calls notifyChanged() only when the lit state flips. That keeps the changed handler from firing on every tick. DjConsole needs to call pollLimiter() from the decks' after-tick hook. A test should show that two full-scale decks at unity stay within [-1, 1], that the light is off before play and on afterwards, and that it goes dark about a second after the last over.